The test fixture that builds keyed containers describes each container with a struct called `Spec`. The name is vague. It reads like a description of the file format or of a test case. In fact it is a set of ingredients: key, version, layer, pre-zip level, extension and the scripted random draws, from which the fixture makes a header and a container. Test authors should find the fixture's helpers and call sites self-explanatory. I want that type to be named `Recipe`, with parameters, locals and comments to match. The fixture should produce exactly the same bytes as before.

Today the fixture defines `Spec` with defaults: key "secret", version `kVersionCurrent`, layer 1, and a `Draws` member whose filler is 7. Four helpers take a `const Spec&`. `DrawValues` yields the filler bytes from the key's length up to `kMinPaddedKeyBytes`, then r1, r2 and r3. `MakeHeader` copies the fields into `ContainerParams` and builds the header from a `ScriptedRandom` fed by those draws. `PaddedKey` appends every draw except the last three to the key. `MakeContainer` is shorthand for `MakeHeader` followed by `AssembleContainer`. None of this is wrong. The only problem is that "spec" undersells what the object is: the inputs a test chooses so that container construction is fully deterministic.

I could keep `Spec` and add an alias, or rename only the type and leave the parameters called `spec`. I prefer a complete rename. Two names for one thing, or a `Recipe` parameter called `spec`, would bring back the same confusion. So I rename the struct, every parameter and local called `spec`, and the header comments that refer to `spec` in backticks. The bodies stay token-for-token the same apart from the identifier. The filler arithmetic, the `% 255`, the `i + 3 < draws.size()` bound in `PaddedKey` and the payload-size cast in `MakeContainer` must not move at all.

Every user has to follow. The decrypt tests use it through a `using fixture::Spec` declaration, in the empty-key test, the four-GiB split-container test, the engine round-trip test and in `EncryptWithEngine`. That helper reads key, ext, layer and version from it to fill an `EncryptJob` and feeds `fixture::DrawValues` to the engine. The reencryption tests use it too, including the `short_key` case passed to `fixture::PaddedKey`. Names that are not `spec`, such as `short_key`, can stay. There may be other test files that use the fixture, so I still need to search the whole tree for remaining `Spec` references before I call this done.

No new test is needed, because behaviour must not change. The guard is that the existing suites compile and pass unchanged. The round trips, the layer and version acceptance checks, and the key-mismatch refusals all depend on byte-exact headers. A missed rename would fail to compile, and any accidental change to the draw sequence would show up as key mismatches there.